The command-line checker has two gaps. A script saved as UTF-8 passes with no complaint, yet the games read Windows-1252 and show each accented character as two, so "é" appears as "Ã©". The checker should say the file was saved as UTF-8, tell the player to open it in Tintmark and save it again, and count this as a warning in the exit status. It also checks only the files it was given. A script that execs another from its own folder should have that script checked as well, each only once.

Today checkFiles takes the list by const reference and walks it with a range for. Each file is read through CfgReader::read and run through ScriptChecker::check, then the file name and the report are printed. The status moves from noWarnings to someWarnings only when the check has warnings. A UTF-8 file decodes as Windows-1252 with no error, so nothing flags it. A sibling that is exec'd is never opened, even though the check already records the exec command and its report says it runs another script.

For detection I can reuse CfgReader::isSavedAsUtf8, which the editor also uses to offer reading a file as UTF-8, so the two sides agree on what counts. A pure ASCII file is not flagged. The note goes between the file name and the report, in words much like the window's question, so that it reads as part of that file's entry. It sets someWarnings the same way a warning does, and the test expects exit status 1 for such a file. For exec, I take the list by value and loop by index so the loop can append to it. From check.run.recorded I keep only commands whose verb ConsoleRules::isWord matches as exec. The second word is the name, and I add ".cfg" when it has no suffix, as the games' Cmd_Exec_f does. I resolve the name against the exec'ing file's own directory and append it only if it exists and is not already in the list.

That check against the list covers two files that exec each other and a file that execs itself. I copy the current name into a local string before the loop appends, since appending can move the list's storage. Tests should cover a UTF-8 file, which gives exit status 1 and the note, and a main.cfg that execs other. For the second, the output should show other.cfg with its own "line 1: ^1Other" warning.